When the program exits, the patch memory is written back to "Tarvelion.nvr", but a failed write goes unnoticed because the shutdown reports nothing. The exit path should learn whether the save succeeded so the failure can be reported or handled, not silently lost.

Today BoardShutdown returns void and calls NvrShutdown, which calls SaveNvrFile and drops its bool result. The write can fail, for example on a full disk or a file-size limit, and no caller can tell. I am turning the patch memory into an owned TNVR whose destructor does the save. NvrShutdown destroys it and returns whether the save worked, and BoardShutdown passes that back. NvrShutdown also returns false when there was nothing to write because no NvrInit came since the last shutdown. A second NvrInit discards the earlier instance without writing, and a process that ends without NvrShutdown writes nothing. That matters for tests and the headless runner.

The existing exit test then expects BoardShutdown to return true after a normal save. It also runs a second round: NvrInit again, a kqtest::FileSizeLimit of 1000 set, and then it expects BoardShutdown to return false. That pins the failure path, since the 0x4000-byte image cannot be written under that limit.